The program's per-user state is never loaded or saved: the MRU lists, list-column layouts, window geometry and the last file-dialog directories are lost between runs. main already calls the load and save points at the right moments, but they do nothing. Restore real persistence so users keep their layout and recent items.

This header currently defines MRU_Init, ColumnConfig_Init, WindowConfig_Init and FCDirMem_Init, and their _Exit counterparts, as empty inline functions. main's start-up and shut-down order is therefore already in place: it loads before the router connection exists and saves after it has gone. Nothing is ever read or written, though. The MRUService module, library korvo_mrustate, now provides the real stores in mru_lists.h, column_config.h, window_config.h and fcdir_mem.h, all built on the shared statefile_io reader and replace-by-rename writer. So the stubs go away, and this header just includes those four headers.

Keeping this header, rather than having main include the module headers directly, means main's calls stay as they are. I'll rewrite the comment to describe the ordering and point at the module. The build probably has to link korvo_mrustate wherever this header is used, and that still needs a look.

On edge cases, statefile_io treats a missing or unreadable file as an empty store. A save that fails leaves the previous file in place. Tests such as the window-config one should check sequence numbers and saved geometry, and that the windowpos.ini round trip works without leaving a temporary file behind.